The base64 decoder guards every byte it writes against the decoded length, even though the length already leaves out the bytes that padding stands for. These redundant checks hide the real rule. Each group should write only what its padding allows, and the decoded output must stay the same.

Today each group in base64Decode writes its first byte only while next is below length. It writes the second byte only if i2 is not negative and there is still room, and the third on the same terms with i3. The comment says a group with stray characters before its padding writes fewer bytes. But length is worked out beforehand, and the padding check on i2 and i3 already decides how many bytes a group yields. So the next < length test only covers the case where the two counts disagree, and it hides that case instead of making it plain. I would rather have the writes follow padding alone. The first byte is always written, and a second or third byte only when i2 or i3 is non-negative. A comment should state the invariant that no group writes past the length.

The edge case is anything base64Index maps to a negative value that the length computation does not also drop. Such a case would now write past length before out.resize(length). So I still need to check that the length calculation and base64Index agree on exactly what counts as padding or a stray character. Tests should pin down exact output for input with no padding, one '=', two '=', and the empty string.